A service created by tollsetup inherits whatever PATH the supervisor happens to have. Because of this, the run script may not find the program-running server under the name it calls it by, or may not find the installed programs. New services should run with a predictable PATH that finds these first.

Right now envdir_create makes the env directory with mode 02755 and writes only env/IPCERROUT, containing "1", with mode 0644. Nothing sets PATH, so the service starts with the supervisor's environment. That environment might not contain INSTALL_HOME at all. The run script calls the program-running server by a bare name, and that name only resolves correctly when INSTALL_HOME/ipc comes ahead of everything else. I'm putting env/PATH next to IPCERROUT. That way the envdir mechanism already in use carries it, and the run script doesn't need to build PATH inline or carry absolute paths.

The value is assembled at compile time from INSTALL_HOME. It lists ipc first, then command, then the usual sbin/bin directories, so ordinary tools keep working. The file is written and chmodded exactly the way IPCERROUT is. Two things still need a look: the run script has to actually invoke the server by its ipc/ name, and the ipc/ install step has to exist. A test should check that env/PATH exists with mode 0644 and that its first component is INSTALL_HOME/ipc.